When an ADTS AAC file is cut, the clip begins exactly at the first frame whose start time lies in the slice. An AAC frame's transform overlaps the frame before it, so a decoder cannot decode that first frame cleanly without its predecessor, and the start of every clip is damaged. The clip should carry the frame just before the slice as well, so that all the asked-for audio decodes clean. The clip may then start up to one frame early. Jobs that ask to keep to whole frames of the slice should stay exactly as they are.

Today CopyFrames skips every frame whose start time is before the slice and copies each later frame unchanged through BeforeFrameCopy and CopyToClip. The walk can also start from a FrameIndex mark chosen by JumpThroughIndex, and that jump can place the cursor past the very frames a preroll would need. My plan is a virtual PrerollFrames on MediaParser that returns 0 in the base, so MPEG audio stays unchanged. AdtsParser overrides it to return 1 unless the config's WholeFrames() is set. ADTS has no field that could tell a player to drop a leading frame, so the only option is to copy the frame before the slice for real.

In the walk I keep a small vector of PassedFrame entries (position and start ticks) for the last `preroll` skipped frames. When the first in-slice frame arrives, CopyPreroll seeks back to each remembered frame, reads it again with ReadFrame, copies it, and then re-reads the frame at the resume position. That is why I move the copy step into CopyFrameAt, so it can be shared. Re-reading costs a little, but it avoids buffering frame bytes or caching FrameInfo. JumpThroughIndex and FrameIndex::JumpFor gain a frames_before argument. With a nonzero count, JumpFor uses lower_bound so a mark at exactly the slice start is not chosen. It steps back two marks when more than one frame is needed, which is why I cap PrerollFrames at FrameIndex::kStride + 1. If the slice starts at the very first frame, the vector is empty and nothing extra is copied.

The encoder test needs a channel count per case. It should check that the clip runs from the frame before the slice to the slice's last frame. It should also check that the decoded clip after that first frame matches the source's own samples within a small tolerance.